Parameter export and import don't work yet: both just show a "not finished, unavailable" notice. They should really write the controller's parameters to an XML file and read them back. An export must contain only values the connected controller has actually sent on the current link, never leftovers cached from an earlier connection.

Today `writePramToXml` and `readPramFromXml` only raise an `FcNotice` saying the feature isn't finished. These stubs go away here, and real implementations replace them, probably next to the other parameter code. The harder part is deciding what an export may write. `m_cache` keeps its values across links, and `disconnectWithFc` already warns that extremes from one link must never be written on another. So an export that dumps the whole cache could record stale or default values as if the controller had reported them.

Clearing `m_cache` itself would disturb the pages that read from it, so instead I'll keep a separate `QSet<QString>` of names that arrived on the current link. `allParameterDate` inserts each name after its cache lookup succeeds, so unknown names are still ignored. The set is cleared in `disconnectWithFc` and again at the start of `workerThread`, before a new link request is issued, so a reconnect starts empty. Tests should pin down three things: an export after reconnecting lists only parameters the simulator sent on the new link, an export after disconnect writes none, and an import reads the file back.